The EMC window test and other main-window tests reach into the MDI window through its accessor methods, such as Timer2(), Timer1(), ckauto() and mnuemc(). This ties the tests to that accessor surface. The tests should find the main window's timers, actions, check boxes and MDI area by object name, the same way they already find Grafik controls.

Right now the test that runs the selected EMC test to its end checks that the step timer has stopped by calling mdi->Timer2()->isActive(). Other suites make the same kind of calls: mnulevelmeter(), ckrm(), mdiArea(), Picture1(). Each call needs a public accessor on MDI that exists only for tests. The Grafik controls are already found through Control<T>(parent, "name") from GrafikControls.h, so I'll use the same pattern for the main window. I'll include a MainWindowControls header in every test that touches MDI. Then I'll replace each accessor with Control<QTimer>(mdi.get(), "Timer2") or the matching type and name, and use a helper for the toolbar where Picture1() was used.

The names must match the objectName set on each child exactly. If a name is wrong, the lookup probably fails and does not give back a stale widget, so any mismatch should show up as soon as the suites run. The assertion itself doesn't change: Timer2 must not be active once the run has finished. The other suites get the same mechanical replacement. I still need to check whether the MDI accessors can be removed afterwards.